When the working folder of a site cannot take the page store (it is read-only, or, when running as root, a folder stands where the store should go), Save As to a folder elsewhere fails. It reports that the page shown cannot be saved and writes no project. Exit then still asks "Save changes to locked?". The user has no way to keep what is on screen. Save As to another place should save the site as the screen shows it, with the edited page included, mark it unmodified, and tell the user nothing more. Exit should then close without asking.

Today `SaveSite` first writes the page shown into its store with `SavePageStore` and returns `failed(why)` the moment that write fails. `WriteProjectFile` only packs stores it reads from the working folder. So a folder that refuses the store sinks the whole Save As, even when the chosen project file sits on a disk with room. The working folder's rename has the same all-or-nothing failure. I intend that a folder which cannot be renamed simply keeps its name, and the captions follow it. `askToSaveChanges` makes it worse: it calls `saveShownPage` before `savemenu_Click`, so Yes on exit stops at that first write.

I'll have `SavePageStore` hand back the store it composed even when writing it fails. `SaveSite` keeps that composed store in a map keyed by the store's file name. `WriteProjectFile` gains that map and uses an entry from it in place of reading a file. If the store has no file on disk, its name is appended to the list. Staging the store in some temporary folder would only move the same failure elsewhere, so I don't do that. If nothing was composed, the save still fails with the reason. `askToSaveChanges` should just call the Save command. Paragraph files whose writes failed are retried first with `WriteUnwrittenParagraphs`, so the store reflects what was typed. The retry list must be cleared when another page is loaded or the page is dropped.

The existing test changes step 3. After Save As to elsewhere.qmp, no modal dialog should be open, still only two messages, the file should contain "Home, edited", and `modified` should be `NotModified`. Exit must then ask no question and close the window with the message count unchanged.